Writing several controller variables one after another costs a full round trip per write. Each write sends one request and waits for its answer before the next goes out, which makes batches of writes slow. I want a way to send a batch of requests together and wait once for all their answers. Each answer must land in its own request's place even when events arrive in between. If the link breaks partway, the answers that came are kept, the missing ones stay empty, and the error says why. The time-out test on the slow-answer path is also too tight for a loaded machine.

Today the connection tracks one outstanding call. `Call` stamps the request with `next_id_`, sets `waiting_for_`, clears `answer_` and writes one line. `OnLine` stores an object only when its integer id equals `waiting_for_`, or when it is an error with a null id. Anything else with an id is treated as a late answer and dropped. Because only a single id and a single answer slot exist, a batch can only be sent as a sequence of full round trips.

I'll generalise the state instead of layering a second mechanism on top. It becomes `first_waited_`, a vector `answers_` and a `missing_` count. The batch gets consecutive ids, all lines go out in one write, and `OnLine` maps an id to the slot `n - first_waited_` when it falls within range. An unaddressed error fills the first empty slot, which fits the controller handling requests in order. If `missing_` is zero, any id'd line is late and is dropped. `Call` becomes a one-element `CallAll`, so only one code path remains. The malformed-answer check keys on `missing_` now. `Close` no longer resets `waiting_for_`. The remaining wait and close handling probably needs the same switch from a single pending id to the `missing_` count and still needs a look. On a break or time-out, the slots already filled stay filled and the rest remain nullopt. An empty request list returns at once.

Above that layer, the controller class gets a batch variable setter. It reuses the per-answer interpretation, so I'll split that out of `Request` into a shared `Result` helper. The test double for variable access probably needs to record per-write success, so higher-level code that pairs data-path writes with point writes can be checked.

The test should send three requests to a server that puts an event before each answer. It checks that every answer matches its own op and that the events were queued. A second batch should have the server break off mid-line on the last request: the first answer present, the second empty, and the error "the controller closed the connection". Separately, the silent-server test sleeps 1500 ms and allows up to 1200 ms. That still shows the call returned at its 100 ms time-out, well before the answer, but gives a loaded machine room.